The text box's blinking caret misbehaves when our window loses and regains focus. Another window of the same thread, such as the folder picker's name box, can take the thread's single caret. When the user comes back, the box still holds focus but shows no caret. The caret should leave with the window's focus and come back at the insertion point.

Today the window only tells a control about focus through its own SetFocusControl/KillFocusControl path. The edit makes the caret in OnSetFocus and destroys it in DropCaret, keyed on its own `focused` flag. Nothing reacts to WM_SETFOCUS or WM_KILLFOCUS on the native window. The caret belongs to the thread, so another window, such as the folder picker, can create its own caret and destroy it. The edit still believes it has focus, so it neither recreates the caret nor stops moving a caret it no longer owns. I plan to forward both messages at the top of Dispatch, before any handler can swallow them. A new virtual OnWindowFocusChanged on the control carries them, and it is called only when focusedControl is still attached to a page. Doing this in Dispatch, rather than in a subclass handler, means every window gets it.

In the edit, "owns the caret" has to become a separate hasCaret flag instead of reusing `focused`. Then PlaceCaret and RemoveCaret act only on a caret the edit actually made. On regaining focus I recreate the caret even if hasCaret is set, because another window may have replaced it. I place it at model.CaretOffset() and only when the edit is focused, ready, takes input and its page is shown. A test should pin down two things. After a foreign window takes and destroys the caret, refocusing our window shows the caret at the insertion point. While our window is unfocused, typing or moving the caret through the model does not touch the caret.